The sources in this area don't match the project's formatting style. Some lines run past the column limit, such as the big-endian word helper, the short-read check in the header reader, the header write check and the block-size computation in the checksum loop. Short if/else pairs sit on single lines, and several case labels share one line in the header-version switch. Other source files have the same problems. Please bring the file in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and a formatting check over the tree comes up clean.

Right now the file mixes two styles. Most of it already follows the formatter's rules, but a handful of statements don't. `be32` breaks its shift-and-or expression at an awkward point that leaves `p[3]` alone on the continuation line. The conditions in `mk_db_header_read_file`, `mk_db_header_write_file` and the `want` computation in `mk_db_checksum_file` are written as one long line. The field callbacks in `mk_db_header_parse` and `mk_db_header_serialise` put `if (size == 4) ...` and `else ...` each on one line. `mk_db_header_version_for` stacks seven case labels on one line. None of this is wrong, but the formatter would rewrite every one of them, so any edit touching these spots would drag in unrelated whitespace noise.

The cause is probably that the formatter configuration was tightened, or simply never applied to these files, after the code was written. The same problems show up elsewhere in the tree. The test builder's `Image` class has unindented access specifiers, plus long loop bodies and its own copy of the version switch. The index code has long signatures and single-line if/else pairs. The datafile code has its own `be32`/`le32` and a long ternary. So this is a project-wide reformat, not a fix local to this file.

I'll run the formatter over the affected files instead of hand-editing them. Hand-wrapping would only approximate the configured style and would drift again at the next run. Another option the code suggests is to fence the compact switch and one-line if/else blocks with format-off markers so they keep their shape. That would scatter exceptions through the code for a purely cosmetic preference, so I'd rather accept the formatter's layout everywhere.

The main risk is an accidental semantic change, so I check that each rewrite is layout only. In `be32`, moving the line break doesn't change grouping, because `<<` binds tighter than `|`. The result is still the four bytes combined most-significant first, exactly as `put_be32` writes them. Putting one case label per line in the version switch keeps the same fall-through to `return 5`, with `default` returning 4. The brace-less if/else pairs in the field callbacks keep the same pairing: the `if (!fits) return;` guard in the parse lambda and the `at + size > length` early return in the serialise lambda still come first. The short-read condition stays `want < 12` or a read count mismatch, and the block size is still the smaller of the remaining bytes and `kBlock`.

Beyond this file, the same formatter pass applies to the other sources that fall outside the style: the test builder, the index code and the datafile glue. Each one gets the same check that only whitespace and line breaks move. I'll also confirm that nothing in the build depends on exact source text. That is unlikely for C++, but worth a glance for any generated or embedded snippets.

No new behavioural tests are needed, because nothing observable changes. The existing header round-trip, checksum and index tests should pass untouched, and that is the real confirmation. Running the formatter in check mode over the tree should report no differences afterwards. If the project has such a check, it now pins the layout against future drift.